Every run of a learning FullyConnected layer on the board rewrites the learning memory, even when the memory already holds what the previous run left there. Runs should rewrite that memory only when it differs from what the layer's learning records would load. That needs a way to know the memory image the records produce, with the same checks and errors as recording.

Today record_program_learning_dense_layer does everything in one body. It reads the layer mapping and its first NP, checks the learning parameters, and builds FnpLearningFields from threshold_learning and thswap. It then records both register sets and writes the weights image into a fresh record through record_fnp_image. Nothing gives the caller the words the board would hold after loading, so a run cannot compare the board's memory with the expected contents and has to rewrite it every time. I'm splitting the checks into a helper that returns a small bundle (NP, the two tensors, classes, num_weights) and the image recording into a second helper. The recorder and the new learning_memory_image then share the same checks and errors instead of copying them.

learning_memory_image has to return the words as a board loads them. For FNP2 that is the filters track words as they are. For FNP3 it is the track with its block headers, which I still need to flatten correctly. LayerRecorderImpl gains learning_memory, which throws when the recorder has no device. The test setup moves into a shared LearningModel fixture. Tests should pin down that runs leave the memory alone when it matches and rewrite it when it does not.